When a player has a kept sign-in but the server has not yet confirmed it, for example because it is slow to answer rather than unreachable, signed-in calls are refused as "not signed in". A kept turn should wait for confirmation, not be dropped as if the player had signed out.

In sendSignedIn, when local_.isAuthenticated is false, the code builds a refusal and dispatches it to the answer on the main thread. It returns a NotAvailable error only when *unreachable_ is set and a stored token exists. Every other case gets notSignedIn(). So the window where the token is kept but confirmation is still pending with the server reachable ends up as notSignedIn. Callers probably treat that as final and drop the turn instead of waiting. The cause is the extra unreachable_ condition: reachability does not say whether the sign-in is settled.

I am dropping the unreachable_ check and keying only on storedToken(). Any kept but unconfirmed sign-in then gets NotAvailable, and the message becomes "has not confirmed the sign-in yet" so it fits both cases. With no stored token the result is still notSignedIn. Tests should cover three cases: a stored token with the server reachable but not yet authenticated gives NotAvailable, the unreachable case still gives NotAvailable, and no token gives notSignedIn. I still need to check that callers retry or wait on NotAvailable and that nothing matches on the old message text.